Loading a binary stream reserves memory for the record count declared in the stream before any record is read. A large or wrong count can therefore demand one huge block up front. Loading should grow memory only as records are actually read. After a load replaces the store's records, the new records' unique numbers should carry on from the old ones, so that a pending edit made through another table to a record that has gone is never matched to a new record.

Right now LoadData stages records in a std::vector and calls reserve(wanted), where wanted comes from recordCount_ and is capped by LoadLimit when that is non-negative. The count comes from the stream, so it may be far larger than what the data holds. I am switching the staged container to a std::deque and dropping the reserve. A deque grows in chunks without moving the records it already holds, so I don't need to size it first. The Staged destructor still frees every staged record on any failure path. ReplaceRecords and CheckUniqueKeys take the container, so both need the deque type. CheckUniqueKeys also gains a flag, and I pass false for a load. I still need to check what its other callers pass.

In ReplaceRecords, DeleteAllRecords probably resets uniqueRecordID_. I will save the counter before the delete and restore it afterwards. If the saved value plus records.size() would reach kUniqueLimit, I restart at 0. The existing throw when records.size() is at least kUniqueLimit stays. Tests should cover three things: a stream whose declared count is far above its real records, unique numbers continuing across a reload, and the wrap to 0 near the limit.